The reminder keeper source, and several other sources alongside it, no longer match the project's formatting style. Some statements run past the column limit. Some are wrapped differently from how the formatter would wrap them, including the inotify change mask, the timer read, the remembered-entry assignments and the "date, when" prefix. An include list elsewhere is also out of alphabetical order. I want these files brought in line with the formatter so that a format check comes back clean and later diffs stay free of unrelated reflow noise. Nothing about what the code does should change.

Several statements in the reminder keeper don't match the formatter's style, so the formatter rewrites them. Some of them, like the `read` on `clock_handle_` whose result is discarded into a `[[maybe_unused]]` variable, and the one-line `if (r.day != today) when = ...` in `Present`, are longer than the column limit. Others are wrapped by hand in ways the formatter doesn't pick. The `kChanges` mask in `Watch` breaks after an operator instead of after the `=`, and the `Remembered{...}` brace initialisers in `Check` and `OnAction` break inside the braces. None of this affects behaviour. It just means that whoever next runs the formatter on the file gets a pile of unrelated hunks.

The fix is to apply the project's formatter settings as they stand rather than adjust the style to fit the current code. The other touched files show the same pattern. There are long libical loops and `QString::asprintf` calls, chained `||` conditions in the recurrence parsing, and the big concatenated iCalendar string in the bench code. One include list also has `items/appointment_file.h` sitting in the middle of the `calendar/` group. Doing the whole set in one pass keeps the reformatting separate from any functional work. I'm not going to hand-tune individual lines against the formatter. That would only bring back the drift.

Edge cases are few because only whitespace, line breaks and the order of one include list move. I should still check a few things. Reflowing the long string concatenation must not split a string literal or change which adjacent literals are joined, so the iCalendar text comes out byte-identical. The `if` that turns into a braceless two-line body in `Present`, and the similar ones in `NeedsKeeping`, must still guard exactly the one statement they guarded before. Moving `items/appointment_file.h` into sorted position could in principle expose a header that quietly relied on being included after another. It probably doesn't, but the build will confirm that.

Nothing else needs to change alongside this. No identifiers, signatures or constants move, so callers are unaffected. For verification there is no new behaviour to test. The existing reminder, event and recurrence tests should pass without modification, and the bench should still generate the same calendar text. What I want pinned down is that running the formatter over these files afterwards produces no further edits. I also want the full build to succeed with the reordered includes.